The code that imitates vendor library commands in the fallback path sits inside the link class, which makes it hard to follow and to test by itself. The board address is also an unexplained bare number. Fallback behaviour must stay exactly as it is.

The Ieeelink class keeps its fallback state private: vendor_, board_, vendorUses_, role_, timeoutCode_ (which starts at kTimeoutCodeAtLoad, 9) and the kStatusAtLoad bytes. I want the command handling that reads and updates this state moved into its own class, VendorCommands. That class needs direct access to these members. I could add public getters and setters, but that would expose internal fallback details to every user of Ieeelink just to serve one helper. Declaring VendorCommands a friend keeps the public interface unchanged and keeps the access limited to that one class.

The board address 30 is probably written as a literal in more than one place, and both classes will need it, so I am making it the private constant kBoardAddress. I am also adding a comment saying that kTimeoutCodeAtLoad is both the value at load and the value the time-out-on byte sets, because that double meaning is not obvious.

The call sites and the new class's own files also need updating. Tests should check that the time-out code starts at 9, that the status after load matches kStatusAtLoad, and that the board is addressed at 30.